When a route run fails or is stopped before writing its output, the message always says "the old file is kept", even when no file existed at that path. The message should mention keeping the old file only when one is actually there.

At the end of Run, after clearing the route selection, a failed run shows "Failed: … - name not written, the old file is kept" and an aborted run shows "Stopped: name was not written, the old file is kept". Both are shown whenever an output file was requested. Neither checks whether anything exists at the output path. On a first run to a new path this tells the user about an old file that does not exist. I plan to compute the suffix once, before the branches. It is empty unless file is set and std::filesystem::exists(path) is true. I will use the error_code overload so that a permission or lookup problem yields false and drops the phrase, rather than throwing during error reporting. The !written branch is left as it is.

A test should run a route that fails or is stopped, once to a fresh path and once to an existing file. It should check that the "old file is kept" wording appears only in the second case. The CLI number-option test currently routes an empty job. It probably has to use a routable one-line job so that route and planer succeed there.